When the settings file is write-protected, saving settings should leave it untouched and report the refusal once on standard error, naming the file and saying permission was denied. Today a program that may write the folder can probably replace a read-only file through its atomic rename. That silently overrides the user's protection. The same should hold for patch files and other text files.

The existing settings test covers a failed write: it checks that WriteSettings returns false, that the old "old" content survives, and that no temporary file is left behind. It does not cover a file that exists but is marked read-only. I expect the atomic writer to put a temporary file next to the target and rename it over, and a rename only needs write access to the folder. So a read-only Tavrix.ini would probably be replaced anyway. The fix belongs in the text-file layer, where the writer should refuse with EACCES before it renames. Checking only in WriteSettings would leave the patch file and other text files exposed. The settings code then only has to say why, and I still need to check what it prints today.

A test run as root would pass through the protection, so the check runs unprivileged in a child process, which hands back its result and its stderr. The settings test writes "alt" into a read-only ini and sets StartFolder and a DataFolder. It expects "refused", the content still "alt", and exactly one stderr line that holds the full path and "Permission denied". Requiring a single line keeps the report from being printed twice, once by the writer and once by the settings code. The temp folder is removed at the end, and the includes pick up the helper header and <algorithm> for std::count.